The popup-item mode of headless-designer finds the Nth item of an open popup menu in a screenshot by counting every run of text rows. That guess is fragile: anything in the popup that reads as text, such as a stray underline or a label that is not a command, shifts the count, and a scripted menu click lands on the wrong command. It should count only command items, the ones that show a keyboard shortcut. The picture reading and the Linux/Wine comparison should also become reusable and testable outside this tool, with the comparison's report and exit status unchanged.

Today popup_item reads the PPM and rejects any shot narrower or shorter than 20 pixels. It takes the menu colour from one pixel at mid-height, four pixels in from the left, and walks the rows from 3 to height−3. A row counts as text when it has some non-menu pixel between column 4 and width−4 and is not uniform across its middle three fifths. Runs of such rows become labels, and a row within two rows of the previous label is folded into it so a mnemonic underline stays with its word. The Nth label's middle row, paired with the picture's centre column, is the answer.

That heuristic counts anything with ink. It depends on the sampled pixel really being menu colour, on the two-row gap, and on underlines and separators behaving. Every command in the popup carries a shortcut, drawn at a fixed place, so finding those shortcuts identifies commands more reliably than finding label text. I'll move that detection into a separate picture module as popup_shortcuts, returning first and last rows per command, and popup_item only checks the index and prints the centre. The error now speaks of commands, not labels, and the usage text says "command item (one with a shortcut)". The minimum-size guard leaves popup_item, so the new routine has to handle small or odd shots without indexing out of range. A test should cover that.

Why a module and not a tidier function here? This file links the headless runtime and wraps gfx_next_event, so anything inside it can only be exercised through a full run. The Picture type, read_ppm, write_ppm, and the whole comparison are pure pixel work. I'll put them all in picture.h, giving Picture an at(column, row) accessor. The module also gets text_boxes, which unions the Linux and Wine ink box of each call (taking whichever is non-empty and dropping calls with none), and compare, returning a Comparison with same_size, the diff picture, text_pixels, outside_pixels, differ_inside, differ_outside, and the first positions that differ outside text. compare in this file becomes printing only.

The output must stay the same. The "client area" line with "<- sizes differ", up to ten "differs outside text" lines, the diff PNG with the faded Linux picture, red outside and blue inside, and the three count lines all stay. The ten-line cap now has to live inside the module's first_outside, and the listed colours come from at() on the two pictures, so those positions must lie in the overlapping area. outside_pixels must equal width×height of the overlap minus text_pixels, as before. The exit status stays: 0 only when sizes match and nothing differs outside text.

One thing still needs a look: print_plan emits "menu-item" with run_item(...)->text_index, and the kRunItems table has text indices with gaps (0, 1, 2, 4, 6, 7, 8, 10) beside dense positions 0 to 7. If popup-item now counts only commands, whatever feeds it an index probably should pass the dense position instead. I'll check the script side before trusting scripted menu clicks.

Tests on the module should pin down several cases. read_ppm must accept both 8-bit and 16-bit depth, and write_ppm must round-trip. text_boxes must handle an empty box on either side. compare must count correctly when sizes differ and respect the ten-entry listing. popup_shortcuts on a synthetic popup with separators and underlined mnemonics must return one row range per command, in order. While touching the file I'll also reflow a few long lines to the column limit, with no change in behaviour.